The KIV_IPOD_LOG setting is read only once, at the first log record, and then fixed for the rest of the process. A test or host program that sets or changes the variable after the library has already logged anything is ignored, and its records keep going wherever the first record sent them. The setting should take effect for every record written after it is set.

Today stderr_threshold() caches its answer in a function-local static initialised by a lambda. So getenv("KIV_IPOD_LOG") runs once, on the first record. The mapping is "debug", "info" and "error" to the matching ANDROID_LOG priorities, "off" to kSilent, and unset or any other value to kToSystemLog. That result holds until the process exits. A process that logs before it calls setenv, or a test that switches the level between cases, never sees its change. I could add a reset hook or a setter, but that puts new API on callers when the environment variable is already the interface. Instead I drop the static and do the lookup on every call. A getenv plus at most four strcmp calls costs less than formatting the record, so the overhead does not matter. Mapping and fallbacks stay exactly as they are.

One edge case needs a look. Reading the environment while another thread calls setenv is a race in many C libraries, so I should make sure no library code sets the variable itself. The comment above the function changes to say it is read at each record and why. The header documentation should also say "read at each record". A test should log once, then set KIV_IPOD_LOG to "info", and check that a later info record appears on stderr as "TAG I: TEXT" while a debug record does not. It should also check that setting "off" silences the records after it.